Double-clicking a row in a result list view does nothing today. Users of the daily and ten-day screens want a double-click on a stock row to open that stock's page. That means a window's control table needs a way to react when a particular row of a list is double-clicked.

Right now a ControlDefinition carries plain Handler callbacks, onLeftPressed, onLeftReleased and onRightPressed, and each takes only the Form. A double-click on a list row has to tell the handler which row was hit. The existing Handler signature has no room for that, so I'm adding a RowHandler type that takes the Form and a zero-based row index, plus an onRowDoubleClicked field. It is meaningful only for list views. The alternative is to pack the row into Form state for the handler to read back, but that is clumsier and easier to get wrong.

Form needs a doubleClickRow entry point. It should ignore disabled controls, a negative row, or a row at or past rowCount. It should also ignore controls that bind no handler. The daily and ten-day list definitions then bind a shared stock-page opener. The test should check that only in-range double-clicks on an enabled list reach the handler, and that they arrive in order.